Two calls to sendTCPControlCommandWithReply in the ARM and FPGA firmware update paths of the controller are wrapped in a way that does not match the project's formatting style. The calls break after the assignment's equals sign and then run long. They should be laid out like the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In updateARMFirmware each sector erase declares `const std::size_t received =`, breaks the line, and puts the whole sendTCPControlCommandWithReply call on the next line. That call passes cmdEraseARMSector, a one-byte buffer over `sector`, and a buffer over `reply`. The FPGA read-back loop in updateFPGAFirmware uses the same layout with cmdReadFPGABlock, the `number` buffer and `readBack`. The continuation lines are long, and the layout is probably not what the project's formatter settings produce. The fix is to keep the call on the line with the declaration and wrap only at the argument list, aligning the last buffer argument under the first argument.

I am only moving whitespace. The arguments, their order, the `received` count fed into eraseAccepted and blockVerified, and the BOOST_THROW_EXCEPTION paths all stay the same, so I need no new test beyond the existing update tests and a formatter check. A benchmark file gets the same treatment. There the long BENCHMARK(BM_UpdatePeakMemory) registration chain is split so its modifiers sit on a continuation line, and nothing else in it changes.